The merge output code still reaches straight into POSIX. It stats paths with `struct stat` and compares `st_dev`/`st_ino` itself, opens inputs as raw descriptors, reads their first bytes with `pread` and its own EINTR retry, and hands bare ints to the copier. That ties merging to Linux and repeats low-level handling that the core file layer already owns. Merging should work only through the project's portable core file abstractions. Its behaviour must stay the same: mark handling, refusing an input that is the output itself, and detecting inputs changed during the copy.

Right now `MergeOutput::create` turns the GBK path into a native one and calls `::stat`. If that works it keeps the whole `struct stat` as `m_replaced`, so a file that is about to be replaced is still recognised later. `isOutput` takes a `struct stat` and compares it field by field through a local `sameFile` helper, both against `m_file.info()` and against `m_replaced`. `append` opens the input with `core::openRegularFile`, which fills a stat struct. It reads the head through `readHead(int fd, ...)` using `pread` with an EINTR loop. Then it passes `input.get()` and `m_file.fd()` to `m_copier.copy` and stamps the input by descriptor, once before the copy and once after.

The core layer is moving to a `core::File` type that has `openForReading`, `info()` returning a `FileInfo` with `identity` and `size`, and `readAt`. `FileIdentity` now comes from that layer and is compared with `==`. `FileCopier::copy` takes `const File&` and `File&` instead of ints. `stampOpenFile` takes a `const File&`. Once those signatures change, this file no longer compiles as it is, so the move is required here and is not just tidying. The split byte source is being converted the same way, so I'll follow the same pattern for consistency.

For `create` I'll use `core::fileInfo(path)` and keep only its identity. That drops the separate `toNativePath` step, which should now happen inside the core layer. `m_replaced` becomes an optional `FileIdentity`, so the header and the constructor signature need updating. In `isOutput` I can compare `input == m_replaced` directly, because an optional compared against a value is false when it is empty. That matches the old `m_replaced && sameFile(...)` check. The `written` side keeps its explicit check and compares identities. `sameFile` then has no users and can go.

In `append`, `openRegularFile` used to both open the file and check that it was regular. Now I open with `File::openForReading` and treat a missing `info()` as unreadable. This relies on `info()` returning nothing for a closed `File`, and that needs confirming. I also need to check whether `openForReading` still refuses non-regular files, as `openRegularFile` did. Otherwise a folder or a pipe could slip through as an input. The size comes from `info->size`, which is already `std::int64_t`, so the cast goes away.

`readHead` stops retrying on EINTR. I'm assuming `readAt` does that retry internally, just as the copier drops its own EINTR branch around `copyInKernel`. That is worth a look in `core/file`. The rest of the loop stays the same: a negative result gives nothing, and a zero shortens the head. The copier now gets `m_file.file()`, so `SaveFile` has to expose its `File` by non-const reference for writing, which needs checking on the save-file side. The core includes shrink to `core/file.h` and `core/file_ops.h`, and `<cerrno>` and `<unistd.h>` go.

Tests should cover these cases. An input that is the output path itself, or a link to it, is refused as unreadable, both before anything is written and when `m_replaced` is empty because the output did not exist yet. A file shorter than the longest mark still yields its head. A byte-order mark repeated by later inputs is skipped. An input changed between the two stamps is not reported as appended. A folder given as an input path stays unreadable.